Two connection classes each carry their own copy of the code that reads the per-table change counters from CONTADOR_TABELA: the same query text, the same row loop, and the same check that every watched table has a row. The copies can drift apart, and any fix to one is easy to miss in the other. I want one shared reading of those counters that both classes use, with each caller's current error handling kept as it is.

Today readTableCounters prepares the CONTADOR_TABELA query and steps through the rows. For each row whose name watchedTableIndex recognises, it stores NRALTERACAO and marks that table as seen. If any watched table has no row, it records "CONTADOR_TABELA has no row for …" in m_perTableError and returns an empty optional. A failed step is sorted with sessionFailed(): a session failure goes back as an error, while a statement failure, such as the table being dropped after prepare, becomes an empty optional with the detail kept. The other class's readCounters repeats the same loop but reports everything through its why pointer. I'll move the query text, the TableCounters array type and the loop into one shared place. Each caller keeps its own policy. The shared reader returns a Result holding an optional: an error for step failures, and an empty optional with the missing-row reason written through a string pointer.

Here I pass &m_perTableError as that pointer. On an error I check sessionFailed(): if the session failed, I return the error unchanged; otherwise I copy the detail into m_perTableError and return an empty optional. The other class just maps any error or missing row to nullopt with why set. Both local TableCounters aliases have to go, and any other user of that type probably needs a look. Tests should pin down the missing-row message, a step failure after a successful prepare landing in m_perTableError rather than failing the call, a session failure still coming back as an error, and both classes reading the same counter values.